When the desktop program gets SIGTERM or SIGHUP, such as from a polite kill or a logout, it dies at once. It skips the normal window close and loses whatever a close would save, like the settings. Such a signal should close the window as if the user had closed it. A second signal should still end the program immediately and remove the temporary files.

Today InstallStopSignalHandlers makes every stop signal remove the registered temporary files and then end the process. That suits the command-line tool, but the window program then never reaches its close, so settings written at close are lost. My plan is to declare in this header an opt-in routing for the desktop program only. A handler for SIGTERM and SIGHUP writes a byte into a non-blocking, close-on-exec pipe and then puts back the action that was there before. The program watches the pipe's reading end and closes itself. A second signal then meets the earlier stop handler. Calling this after InstallStopSignalHandlers is what makes the second signal clean up files. A separate drain call empties the pipe so the watcher is not woken again by bytes it has already handled.

There are edge cases. A signal that was ignored, as under nohup, has to stay ignored. Routing twice must not save our own handler as the previous one. On Windows there is nothing to route, so the call returns -1. The test should raise each signal, read a nonzero byte, drain the pipe and check that a further read does not block. It then raises the signal again and expects death by that signal with the temporary file gone. For an ignored SIGTERM it expects a normal exit. The window side also needs a hook that makes use of the pipe.